The simulated USB drives used in tests keep what they went through (eject requests, layout refreshes) in one process-wide store. Every fixture has to remember to wipe that store in SetUp and TearDown. Any test that forgets can see counts left behind by an earlier test, and tests that run alongside each other can step on one another. I want each test to own the record of its own simulated drives, so that it starts clean and needs no reset calls. Several disk-system handles made within one test should still see the same drives and the same counts.

Today the SimulatedStick fixture calls reset_simulated_states() in SetUp and again in TearDown. Its state() helper asks the free function simulated_state() for the record of the stick parsed from the ORTIVEX_SIMULATED_USB entry. Each call of test::dev_disks() wraps the platform disk system with with_simulated_drives, and all of those wrappers share one global table. So the eject test can count eject_requests and layout_refreshes across the two eject_drive calls only because the table is global. That same global is also why both reset calls are needed.

The test helper now takes a shared_ptr<SimulatedStates>. By default each call makes a fresh one, and with_simulated_drives receives it. That turns isolation around: a call that does not pass a states object gets drives with no memory. In this fixture that would break EjectIsRecordedAndTheDriveLeaves. The first eject would land in one states object, listed() would ask another, and state() would read a third. So the fixture has to own one SimulatedStates and thread it through everything it does.

I will add a `states` member made with make_shared, plus two helpers: disks() built on real_clock(), and disks(Clock&) for tests that need a fake clock. Both pass `states`. That matches what the Windows and Linux fixtures do. state() becomes states->of(...) on the parsed drive. listed() and every call of eject_drive, eject_on_request, scan_drives and check_health_logged go through disks() instead of test::dev_disks(). The reset calls go away. TearDown keeps only env.reset(), because the environment variable still has to be restored.

I considered keeping the global and just resetting it in more places, but that still leaks between tests run in parallel. It also hides when a test forgets to reset. Owning the states in the fixture makes sharing a visible choice, and it lets DriveWorld hand one states object to both its real-clock wrapper and its fake-clock device_disks_.

The edge case to look at is the second eject. The drive is gone by then, and the test expects the error "disk 4000000000 is no longer present". It also expects eject_requests to stay at 1 while the layout refresh is still counted. That only holds if the "ejected" mark lives in the same states object the second disks() call sees, which the shared member ensures. DriveScanGivesTheListAndTheFactsWithTheImage uses a ScopedEnv for the system disk, and that is unaffected. The health check test only reads the report and the log, so it needs nothing beyond the switch to disks().

Beyond this file, every other caller of reset_simulated_states and simulated_state probably needs the same treatment. The Linux fixture and the Windows fixture are being handled alongside, and simulated::disks_holding now takes the states too. Those global entry points may then be removable, which needs a look. For tests, the existing expectations here already pin the important thing: counts are recorded across separate disks() calls within one test. Dropping the resets also checks, implicitly, that a test starts at zero without any cleanup.